When two jobs in one conversion run produce the same output file name, for example two tracks with the same caption, the later job silently overwrites the file the earlier one wrote, and that output is lost. Within a run, each job should get its own file, numbered like "Track01 (2).wav". Files that existed before the run may still be replaced.

Today StartJob hands the result of JobFileName straight to Starter_.StartOutput. JobFileName is built only from the output folder, the sanitized caption and the format's extension. Two jobs whose captions sanitize to the same name therefore get the same path, and the second one rewrites the first. Checking whether the file already exists on disk would be wrong. It would also rename files left over from earlier runs, and those are meant to be rewritten. It would also race with a job that has not written its file yet. So I track the names this run has handed out, in a member of TConversionRun, and reset it at the start of RunConversion.

Claim tries the name as given, then suffixes " (2)", " (3)" and so on until it finds an unclaimed one. It records that name and returns it. I compare names after weakly_canonical, so "folder/./x.wav" or a path through a symlink still counts as the same file. If resolution fails, I fall back to the raw string. The number goes before the extension. Tests should pin down three cases: duplicate captions give "(2)" and then "(3)", a new run starts again from the bare name, and two spellings of one path collide.